The SIP INFO DTMF digit extraction sits inside the agent's callback, where no unit test can reach it. I want the digit parsing for both the dtmf-relay and plain bodies covered by unit tests, so that regressions in case handling, spacing or a missing signal are caught.

Today onInfo pulls the digit out of the INFO body inline with re_regex. For relay bodies it looks for "Signal", optional spaces or tabs, "=", optional spaces or tabs, then one key from 0-9, *, #, A-D or a-d. For plain bodies it takes the first such key. A lowercase a–d is then uppercased. None of this can be tested without a live call. The parsing is moving into a free function, infoDigit(relay, body), declared in sip_parse.h. That header also holds chooseMedia for negotiate, so the parsing rules can be tested on their own.

The test includes sip_parse.h and runs a table of cases. The relay cases are a normal "Signal=1" with a Duration line, a space before '#', a lowercase "signal=d" that must give 'D', a body with no Signal line, and an empty value. The last two must give 0. I am assuming the match ignores case, since the header case now expects a result. The plain cases are "5", "*" and an empty body, which gives 0. Each failure prints the body it was given.